Opening a table that the engine cannot read gives messages that do not help. Any unexpected version byte gives only "Table Header for … is invalid". A Visual FoxPro table without its 263-byte area is refused. An unknown field type is not named. A missing memo file stops the table from opening at all. For version 0x30 tables, the null flags are ignored. Wanted: errors that say what the file is, or that it is no table; tolerant reading of 0x30 layouts; knowing which fields are null; and an opt-in way for inspection tools to read a table whose memo file is gone.

Right now `Open` reads the 32-byte header and calls `AcceptedVersion`. Any other version byte raises "Table Header for %s is invalid", and nothing else is said. The checks on the encryption byte and the key run before the header and record lengths are validated. The minimum header length is 33 plus 263 when the version is 0x30, so a 0x30 table written without that area is reported as corrupt. In the descriptor layout, bytes 18 to 31 are treated as zero. That means the 0x30 field flags (0x01 system field, 0x02 may be null) are never looked at, and nobody can tell whether a value is null. A missing memo file raises "File %s could not be found", which is fatal for a tool that only wants to show what it can.

For the version byte, I'll move the check into `CheckVersion`. It names the known bytes of other programs (FoxBASE, dBase IV SQL, dBase 7, Flagship, HiPer-Six and others), and anything else is reported as "File %s is not a table (…)" through a shared `RaiseNotATable`. The order of checks matters. A random file can carry an encryption byte greater than 1, so I'll check the layout first. An encryption byte above 1, a header length under 33, or a record length under 1 is rejected before any password message can appear. Otherwise a text file would be reported as an enciphered table.

The minimum header length drops to 33 for every version. `ReadDescriptors` will read fields up to the 0x0D terminator within the header length, instead of deriving the field count from the length minus the 0x30 area. That way a 0x30 table without its area still shows all its fields. `CheckFieldType` refuses a type the engine does not convert, with "field type O not supported". I prefer refusing the table over skipping the field, because skipping would shift what callers expect by field number. The header comment needs to describe all of this.

For nulls, each `TDbfFieldDef` gets `System` and `NullBit` (-1 meaning the field cannot be null). The table remembers the null-flags field in `nullFlagsField_`. `FieldIsNull` reads the bit from the current record buffer, or from a record that is passed in. Probably the bits go in field order over the nullable fields, but I need to check that against real files. The expression link gets `FieldNullable`/`FieldIsNull` overrides so expressions can see nulls. The dump tool probably needs to hide the system field.

For memos, I'll add `MissingMemoAsEmpty`, off by default, with `MemoMissing()` reporting that it happened, so the tool's `--no-memo` can warn. The memo opening code has to honour it.

Tests should pin down:
- the exact "not a table" message for garbage, and a named program for a foreign byte such as 0x31;
- that an encryption byte of 2 on a non-table gives "not a table", not "No Password";
- a 0x30 table without the 263 bytes reading all its fields;
- the unsupported field type message;
- null bits on records with and without nulls;
- a missing memo file both with the option on and with it off.